When the program is built with MPI support and started under a launcher, it currently needs the MPI library present at link or load time. If that library is missing, the process should still start, report on stderr why it cannot use MPI, and run alone instead of failing outright.

Right now the Team constructor returns early when none of the launcher rank or size variables are set, so a process started on its own skips MPI. When a launcher is detected, it calls MPI_Init_thread directly through the mpi.h header. That ties the binary to the MPI shared library even for solo runs, and a machine without it cannot even start the program. Probably the cleanest fix is to stop including mpi.h and instead use a lazy wrapper header, so the MPI symbols are resolved only after an explicit load step.

I call the loader only after the environment check, so solo runs never touch the library. If loading fails, I print the returned error text with a "polychain:" prefix and return, leaving the team as a single process, just like the no-launcher path. That needs cstdio. The wrapper must declare MPI_Init_thread, MPI_THREAD_FUNNELED and whatever else this file uses later, and that still needs a look. A test should pin down two cases: with launcher variables set but no loadable library, the process still runs alone and reports the error; without launcher variables, no load is attempted at all.